Today, every HTTP worker thread of the app server opens its own database connection on first use. The main thread's start-up connection also stays open. With 64 threads, a PostgreSQL server sees a pile of anonymous connections. I want a bounded, configurable number of database connections per process. They should be identifiable in pg_stat_activity.

Right now Database::connection() lazily opens one QSqlDatabase per calling thread and keeps it in tlsConnections until that thread ends. The destructor closes only the owning thread's entry. AppServer::handleCall calls registry_.call(db_, req) directly on the httplib worker, so the connection count follows --threads, not database needs. The main thread's connection, used for start-up and demo work, lingers for the whole serve run. Nothing sets application_name, so every connection looks the same on the server side.

I'll move the destructor's body into a public closeThreadConnection(). main calls it after start-up work, and the destructor delegates to it. Calls get funnelled through a fixed DbPool of worker threads, sized by a new dbConnections option. That is better than capping the HTTP threads, which must stay high for keep-alive. I'll set the application name through setConnectOptions, and skip it when it is empty, since SQLite probably ignores it. A test should confirm that calling closeThreadConnection twice is harmless. It should also confirm that distinct threads in pg_stat_activity never exceed dbConnections.